The pre-boss splash for Dorne shows only her figure against a plain backdrop, so the moment before her fight has no sense of place. The other guardians are getting their own themed backdrop for this splash as well. Dorne's should show rain slanting across her tower and a fan of light bolts spreading from her raised blade, drawn behind her in the splash.

Dorne's `BossCharacter` entry currently lists `Portrait`, `Splash`, the colour tuple and then `0.38`. Nothing in it describes what is drawn behind her, so the splash background is probably just a fill taken from her palette. Each boss file is being given a per-character scene-drawing callback slotted in right after the palette. That means Dorne needs her own `SplashScene(cairo_t*, double w, double h)`, and it has to sit in that position in the initializer. Otherwise the aggregate won't line up with the new field order in `boss_cast.h`, which still needs a look to confirm.

For the rain, I use a fixed-seed `Dice(11)` so the splash stays the same between renders. I draw 140 short slanted strokes with a pale blue tint at low alpha. Their start points run from x = -100 and y = -50, so streaks can enter from off-canvas at the top and left. For the bolts, I call `AddStreak` from `paint/glow.h` (which needs the include) five times. The angles step by 0.3 from -2.6, placed on a 170 radius around (420, 130), where her blade probably is. Those coordinates are absolute, not scaled to w/h. A test should render the splash twice and check the output is identical, and check that the scene draws beneath her figure.